Every notice dialog built on the shared message-dialog base should close when the user presses Enter, Return, Space or Escape. Today only the information and big-information forms do this, and each carries its own copy of the same key handling. New notice types would miss the behaviour unless someone copies it again.

TInformationForm and TBigInformationForm each override keyPressEvent with the same switch. Return, Enter, Space and Escape call accept(), and every other key is ignored. Both derive from TMessageDialog, which holds the shared layout and the showEvent positioning. The key handling therefore belongs there too. I'll move the override into TMessageDialog as a protected override, and put the QKeyEvent include in its source. Then I'll delete the two copies, along with their declarations and includes. A dialog that asks a question needs different keys, so it should override this, and I'll note that beside the declaration.

The default branch keeps ignoring other keys without passing them to the base class. That matches the current forms, so nothing changes for them. It does change any other subclass that relied on the base class's key handling, so those subclasses still need a look. A test should check that a dialog built on TMessageDialog closes with Accepted on each of the four keys, and stays open on an unrelated key.